The test file defines its own Holder object and Holding helper, which are objects whose default member reads as a given value. Other tests need the same thing. Test helpers like this are also written again in several test files. They should be shared from the common test support so each one has a single definition.

In this test file, Holder is an Object subclass that reports HasDefaultMember as true and returns a stored Variant from DefaultMember. Holding wraps a new Holder in a Variant. Both live in the file's anonymous namespace. The same pattern is useful wherever default-member resolution is tested, so I'm moving both into the shared containers support header. That header already builds Tavrix trees, so it is a natural home, and it needs the object, memory and utility includes. Here I include support/containers.hpp and bring in testing::Holding with a using-declaration, so the existing call sites stay unchanged. I'm not copying the struct into each file because that is exactly the duplication I'm removing.

The same cleanup also applies to error helpers. A local ErrorOf duplicates testing::ErrorNumberOf. Hand-written try/ADD_FAILURE blocks can use a new RaisedBy helper that returns the caught Error. After moving the helpers, I should check that no other file still defines a Holder that would clash inside namespace quenlo. The existing ordering and default-member tests should pass unchanged.